The GTK texture surface view can report which GdkTexture the widget currently shows, but not which GL texture is behind it. Callers, tests especially, need to check which GL texture is on screen. They should get the name of the shown texture, or zero when nothing is shown.

Today `showPresentation` swaps `state->shown` to the new GdkTexture, bumps `shownSerial` and queues a redraw. `shownTexture()` hands back only the GdkTexture, and that does not directly tell a caller which GL name the presentation carried. The presentation itself holds a texture with `glName()`. I plan to store that value in the State right where `shown` is replaced, so the two always change together on the main thread. I will expose it through a `shownTextureName()` accessor next to `shownTexture()`, which is cheaper and clearer than pulling the name back out of the GdkTexture. The accessor returns 0 whenever `shown` is null, so a value left over from an earlier texture is never reported. The header needs the matching declaration, documented as main-thread only.

A test should present a frame and check that the reported name equals the presented texture's GL name. It should also check that the name is 0 before anything has been shown.